Today filecodes can hash files or check them against a manifest with -c. It cannot tell me how a whole tree has drifted since a manifest was written. A check reports each listed file as matching, mismatching or missing, but it says nothing about files that are new or files that have moved. I want a mode that compares a set of paths, or by default the manifest's own files, against one manifest. It should classify each file as same, changed, new, moved, missing or failed, and report this as JSON Lines. The exit status should say whether everything was the same. The mode should be documented in --help.

The command-line parser offers two modes. One hashes FILEs. The other, -c, reads manifests and checks them. Neither covers auditing a tree against a manifest. I am adding an `--audit MANIFEST` option that stores into `o.audit`. Its value is the manifest, and the positional operands become the paths to audit. The run code is changing alongside this. With an audit set and no operands, it must not fall back to reading "-", and it hands the operands to the audit object.

I am registering it as an option with a value instead of a flag, so the manifest is named explicitly and the operands keep their meaning as paths. It excludes `check`, because the two modes interpret operands differently. It also excludes `files_from`. The existing `needs(check)` flags such as --quiet and --status still require -c, so they cannot combine with --audit.

Two constraints involve values rather than options, so they go next to the existing files_from/"-" check, and I am renaming that comment to plural. First, the report helper only knows how to append name fields and audited records as JSON. `--format sum` therefore makes no sense with --audit and gets a clear failure. Second, an audit walks real files, so an operand of "-" is refused. The message points to "./-" for a file actually called -. I loop over operands with the audit test inside the loop. That is harmless, though hoisting the test would read more cleanly.

The help text gains a usage line and an option description listing the six outcomes. The exit-status paragraph now says that 0 means audited files were the same, and the lines are rewrapped. Tests should pin down several behaviours. --audit with -c fails. --audit with --files-from fails. --audit with --format sum fails with the new message. An operand of "-" is rejected, while "./-" is accepted. --audit with no paths parses and leaves the operands empty. `--help` output includes the new lines. Whether a missing --audit value is reported cleanly probably depends on CLI11's defaults and is worth a quick test.